The LS-EEND feature provider accepts a snapshot taken from a provider with different metadata (for example another mel count), whether in the constructor or in rollback, and then misbehaves. It should refuse such a snapshot with a clear error and leave the provider unchanged and still usable.

Today both the constructor and rollback copy the snapshot's mel queue, audio queue, CMN mean and count in without comparing them to the provider's own metadata. If the snapshot came from a provider with a different nMels, the normalisation writes past the end of its mean and the queues hand out chunks of the wrong size. The fix is a single shared check. It compares the snapshot's cmnMean size to nMels, and each queue's chunk and padded-chunk sizes to freshly built queues for this metadata. On a mismatch it throws LSEENDError::invalidInputSize.

In rollback the check runs before the lock and before any assignment, so a refusal changes nothing. In the constructor the check has to run after the metadata has been validated but before any member is initialised. I think a private delegating constructor is the cleanest way to get that order. The header comments need to name the new error. The test should take a snapshot from a provider whose nMels is 16 and confirm two things. First, that rollback and construction both throw LSEENDError. Second, that the original provider still emits a chunk afterwards.